The page navigation bar's signal is named `onPageNumberChanged`, which reads like a slot or handler rather than a notification. Rename the signal so it follows the usual Qt naming for change notifications. This keeps connects and signal spies reading correctly, and every existing listener must keep working.

MNavigateBar declares a signal `onPageNumberChanged(int page_num)`. `setCurrentPage` emits it only when the page actually changes, and `setPages` sets state without emitting. The "on" prefix is misleading. In Qt code that prefix usually marks a slot or handler, and CameraPage already has a slot called `onPageViewChanged`, so the connect line pairs two names that look like handlers. The fix is a plain rename to `pageNumberChanged`. I prefer that over adding a second, properly named signal and keeping the old one as an alias, because a duplicate would just leave two ways to listen for the same event.

Because connects use member-function pointers, any site I miss fails to compile rather than silently dropping a connection. That makes the rename low risk, though I still need to search the project for other references. These sites need updating: the emit in `setCurrentPage`, the header comment describing that method, the connect in CameraPage, and the QSignalSpy in the MNavigateBar test. The existing test is enough to keep the behaviour pinned down, namely that pages are clamped and only actual changes are reported. It only needs to spy on the new name.